The design view shows the page and its overlay frames, but the surface cannot be edited directly. The only thing the view does with the browser's input is report the pointer position to the status bar. Users need to select objects by clicking, drag and resize them, draw rubber bands, draw new objects, and nudge them with the arrow keys. During a drag the overlays must keep up with the objects. Today the only way to get new overlays is the full measure-and-redraw done after a page load, which is too heavy to run for every drag step.

Right now CTesseraView hooks the browser's input by itself. InstallInputHook posts a zero-delay singleShot, because the focus proxy is only created a moment later. It then installs the view as an event filter on that proxy, turns on mouse tracking, and sets hooked_. eventFilter handles only MouseMove, and only to pass a page-relative position to the main frame's ShowPosition. That is the whole of the editing support. AfterPageLoaded measures every object through a CPageScriptEvaluator, reads the scroll when a drag rect exists, builds one markup string from OverlayMarkup plus FeedbackMarkup, and sends it to the page in a single script. Nothing remembers what was sent.

Selection, drags, resizes, rubber bands, drawing and nudges make up a real state machine. I don't want that inside a QWidget subclass. I'll keep it in a core CSurfaceEditor that talks to the view only through a narrow host, CViewSurfaceHost, so it can be tested without a browser. The Qt side becomes CSurfaceInputHook. It owns the watching of the browser's input widget, including the focus proxy appearing late, and forwards events to the editor. The view then drops its eventFilter override and the MainFrame and QMouseEvent/QTimer includes. Whether the status-bar position update still happens is now up to the hook or the editor, and that needs a look. InstallInputHook becomes a guard plus constructing the hook. InputWidget exposes the hooked target for callers, most likely tests. Editor() exposes the editor.

Ownership order matters. The host and the editor are unique_ptr members, with the host constructed before the editor because the editor keeps a reference to it. The hook is a QObject parented to the browser, so I hold it in a QPointer. If the browser dies first, the pointer nulls itself. Left alone, though, the hook could outlive the editor it points at, since members are destroyed before Qt children go. So the destructor deletes inputHook_ explicitly before anything else is torn down. Deleting a null QPointer does nothing, so that path is fine too.

For drag feedback, repeating AfterPageLoaded on every step would resend all the markup and rebuild every frame. Instead I split the work. MeasuredFrames runs optional statements and measures in the same batched evaluation, so one drag step costs one round trip. It returns the frames as a vector from OverlayFrames. AfterPageLoaded sends FramesMarkup of those frames and records them in shownFrames_. RefreshOverlays measures again and sends OverlayUpdateScript(shownFrames_, frames), which updates only the frames that differ, then stores the new set. RefreshOverlays returns early without a page, a handler or a browser, so shownFrames_ never drifts from what was actually sent.

RefreshOverlays waits in local event loops just as the other two do. If a load end arrived in the middle, AfterPageLoaded could run re-entrantly. So it takes a CPageWork too, and the comments on CPageWork and InPageWork now cover all three functions. The evaluator gets a statements parameter, which has to be added to CPageScriptEvaluator. The length-conversion helpers in LengthMenu come into this as well, and the locale test gains cases for them.

Tests should pin several things. ConvertLength has to ignore a comma-decimal locale: 200px of 800 gives "25.00%", and 12.5% of 800 gives "100px". A refresh should send only changed frames, and sending an unchanged frame set should be a no-op. A load end during RefreshOverlays should be deferred, not nested. Destroying the view with a live hook must not touch a freed editor.